Two tests need a file system that is really full, and each builds it by hand. The stored-list write test and the startup test for the QML disk cache each mount a small tmpfs, fill it until a write fails, and then clean up. Each does this in its own slightly different way. When the mount fails, the stored-list test reports only that a return value was not zero, with no reason given. I want one shared way for tests to get a small, fillable file system in a private mount namespace, with a readable message when setup fails, so the two tests stay consistent and the next test that needs a full disk can use it too.

Today the stored-list test's `main` checks for root. If it has root, it calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, and it records the result in `ownMounts`. When `fullFileSystem` is set, the test slot mounts a tmpfs with "size=64k,mode=0700" over a `QTemporaryDir`. A `qScopeGuard` unmounts it with plain `umount`. A local `fill` helper opens a "filler" file, writes 4096-byte blocks until a write comes up short, and returns true only if the file reports an error. After `StoredList::write`, the test removes the filler to make room again. The startup test repeats the same pattern inline, with "size=1m" and `umount2(..., MNT_DETACH)`. So the same logic lives in two places, and the two copies already differ in how they unmount.

I am pulling this into a small shared test helper, `SmallFileSystem`. Its constructor takes a directory and a size string. It has `isMounted()` and `error()` so the caller can use `QVERIFY2` with a real reason. It has `fill()` and `makeRoom()` for the fill and release steps. A static `enterOwnMounts()` takes over the unshare and make-private step that `main` does now. Its destructor unmounts. I could instead move only the `fill` function into a shared header, but that would leave each test doing its own mount, unmount and error reporting, and the unmount mismatch shows that this is where copies drift. With the helper, both test files can drop their `<sys/mount.h>` include, and the stored-list test can drop `<sched.h>` as well.

In the stored-list test the mount is conditional, so I hold the helper in a `QScopedPointer` and create it only when `fullFileSystem` is set. It is declared after the `QTemporaryDir`, so it is destroyed first, and the unmount happens before the directory is removed, just as the scope guard ensured. I still need to check three things in the helper. First, which unmount it uses: detaching is probably the better default, since the startup test already relied on it. Second, whether it keeps the 0700 mode that the old stored-list mount asked for, since the new call passes only a size. Third, that `fill()` keeps the old rule that success means a write actually failed, not merely that the loop ended.

The `ownMounts` check in `main` must still run before any thread starts and still require root. Only the namespace call moves into the helper. The new source file also has to be built into both test targets. I still need to look at the build files for that, and at whether the startup test's own `main` enters a private namespace the same way.

No new behaviour is being tested. The existing tests should pass unchanged with both `fullFileSystem` values and both `full` values. As root, the full-disk case must still see `StoredList::write` fail and leave the old file intact. Without root, it must still skip. If setup breaks, the failure should now carry the helper's error text rather than a bare comparison with zero.